When a WAV-family file is converted to FLAC, only the INFO fields libsndfile knows survive. Fields like IENG or ICMT that it does not read are lost, and the report never mentions them. Going the other way, a FLAC comment that carries an INFO field under its own four-letter id is not written back into the WAV's INFO list. A `fact` chunk is also reported as left behind, although every output gets its own frame count. The wanted outcome: every INFO field reaches FLAC and comes back; other formats name the fields they drop; `fact` is reported as made anew.

Today `ChunksLeftBehind` treats a LIST INFO chunk as carried and passes over it whole. The only INFO fields that reach another family are the ones libsndfile reads as tags, so an IENG, ICMT or any other unmapped field disappears silently. `fact` is not in `kCarried`, so it falls through to the generic branch and is named "fact chunk", as if something were lost. That is misleading, because the output writes its own frame count. In the same-family path, `ChunksOfInput` files `fact` and `PEAK` under `recomputed`. I want one vocabulary for this, so I rename the field to `madeAnew` in `WavChunks` and use the same idea in the cross-family report.

The central piece is a reader for the INFO fields themselves, `InfoFields`. It walks `layout.chunks` and keeps LIST chunks whose first four bytes are "INFO". It reads each one whole and steps through the subchunks: a four-byte id, a little-endian 32-bit length, the text, and a pad byte when the length is odd. The text is cut at its first NUL, since INFO strings are usually NUL-terminated. If a length runs past the body, I stop that chunk instead of trusting it. I cap a chunk at `kMaxInfoList`, 1 << 20 bytes; anything larger goes into an `unread` list so the report can say it was too large to read. A short `pread` just skips the chunk.

From those fields, `InfoComments` builds Vorbis comments for a FLAC output. A field that matches a `kVorbisInfo` entry takes that entry's key, IPRT becomes TRACKNUMBER, and anything else keeps its own id, such as IENG. Empty values are dropped. I considered widening `kVorbisInfo` with more names, but the set of INFO ids is open-ended. Keeping the raw id is lossless and round-trips. `FileMetadata` gets an `infoComments` vector to carry these. The caller that fills it and passes the vector into the FLAC comment body still needs wiring where the output is written.

For the return trip, `AddComments` needs a check: a comment whose key is not in `kVorbisInfo` but looks like an INFO id (`InfoId`: four characters, starting with 'I', only uppercase letters and digits) becomes an INFO subchunk under that id. Its value is `comment.substr(5)`, which is correct because the key is exactly four characters and is followed by '='. The condition `key.size() < comment.size()` ensures there is a '=' at all. I check for mapped keys first so that ISRC, which is both an INFO id and a `kVorbisInfo` key, still takes the normal path and is not written twice.

`ChunksLeftBehind` gains `takesComments` and a `madeAnew` out-parameter. `fact` goes to `madeAnew` as "fact (the frame count)". When the output cannot take comments, each INFO field that `LibsndfileTag` does not cover is named "INFO " plus its id. `LibsndfileTag` covers the `kInfoFields` ids plus IPRT. Passing `names` as the `unread` sink puts an oversized chunk's note in the same list. When the output is FLAC, nothing from INFO is named, because every field goes across. The header comment must say all of this, and every caller must be updated for the new signature.

Tests should pin down several things:
- A WAV with IENG and ICMT converted to FLAC yields comments under those ids.
- Converting that FLAC back to WAV restores the INFO subchunks.
- WAV to a non-comment format reports "INFO IENG" but not ISFT or IPRT.
- `fact` appears as made anew and never as left behind.
- An INFO list over 1 MiB is named as too large.
- A field whose declared length overruns the chunk ends parsing without reading out of bounds.
- Odd-length text is padded correctly, so the next field is found.